When a user resizes an annotation on the canvas, the change is recorded, but undoing or redoing it only moves the PDF annotation. The tab's annotation list keeps the stale bounds, and the document is not marked dirty. The overlay resize should go through the same shared markup path as the other edits, so that undo and redo stay consistent.

Today `AnnotationOverlay::commit()` records an `UpdateAnnotationCommand` from `geometry_.initialBounds` to the new bounds. It then patches the matching `AnnotationRecord` in `session_->annotations` by hand and calls `markDirty()`. That fix-up runs only once, at commit time. When the command is later undone or redone, it moves the PDF annotation but leaves the record list and the dirty flag alone. It also records even when nothing actually changed.

I'll route this through the markup controller, so the overlay only asks for a resize. If the resize is refused, commit returns early and the selection is left alone. The controller reads the before bounds from the annotation itself, since the frame showed the new bounds during the drag but the annotation still holds the old ones. It standardizes the new rect and skips the record when the bounds are non-finite, unchanged, or refused.

The command needs to carry the document and a weak session pointer, so each apply updates the record bounds and marks the document dirty.

Tests should cover three things:
- A resize followed by undo and redo keeps the record bounds and the dirty state in step.
- A no-op drag records no undo entry.
- An annotation that has been deleted from its page is refused.